The tests for the command-line tools each carry their own way of launching the tool as a separate process. That code keeps saved settings out and can simulate a nearly full disk. The convert tool's tests have it, and the check tool's tests need the same thing. Keeping copies in sync is error-prone, so the tests should share one way of running any of the tools.

The convert tests define a result struct, TRun, holding an exit code, stdout and stderr, and a Convert function that starts ferrolume-convert through QProcess. Convert points XDG_CONFIG_HOME at an empty temp folder so that the user's saved mill process is not read. With fullDisk set, it launches the tool through /bin/sh. The shell ignores XFSZ and sets ulimit -f 1, so writes past about a kilobyte fail instead of killing the process. A crash is reported as exit code -1. The check tests would need all of this again. So I am moving TRun and a general RunProgram(exe, args, fullDisk) into the shared helper header that both suites already include, which means that header now needs QDir.

Convert becomes a one-line wrapper that passes the convert binary path. The check tests can call RunProgram directly and drop their own QDir include. The config folder gets a tool-neutral name, since it is shared now. The 30-second wait, the exit-status check and the "$0" argument passing stay exactly as they are. The existing convert cases, including the full-disk one, should still pass, and the check cases should run through the same helper.